A waterfall display is being added, and it needs each block's wide-band spectrum trace exactly as the wide spectrum display draws it, after the video filter and at the trace's row resolution, as dBV values. It also needs to hear about each block once that trace is drawn. Today the spectrum display keeps its trace to itself, so any other display would have to redo the analysis and could disagree with what is on screen.

Today DrawWideSpectrum turns the spectrum buffer into per-column magnitudes and trace points (WidePoints) in row coordinates. It composes the frame on WideFrameDC and shows it through WideTraceBox. Nothing outside the class can read those points or knows when a block has finished. I plan to add a small abstract listener, WideTraceTap, declared in this header next to a forward declaration of Spectrum. Spectrum holds one non-owning pointer to it, null by default, set with SetWideTap and read back with WideTapOf. DrawWideSpectrum calls the tap at its end, only when WideFrameDC is not null, so the listener never sees a block from before the displays are built. I am using a pull accessor, WideTraceDb, rather than passing a vector through the callback. That way the tap gets the Spectrum reference and reads the trace into its own buffer without an allocation per block. WideTraceDb converts row y back to dB using the same RowScaleFor and TraceHeight arithmetic the trace uses. The top row gives 0 and the bottom gives -140.

WideTraceDb writes nothing when the frame is null or when the span is shorter than the points, so the caller must pass WideColumns floats. The tap is not owned and must outlive Spectrum or be cleared first. The waterfall will probably paint rows through a new writable-row call on Surface, which has to bump the version like any other drawing call. Tests should pin down that the tap is never called before the displays are built and that it is called once per drawn block. They should check that the dB values match the rows that were drawn, including the 0 and -140 ends. They should also check that a span that is too short is left untouched.